The engineer's monitor (ZIRA B, port B) is drawn by a single rect pane that paints the unit icon and the name itself, watching the monitor id through a listener it holds. It is not driven by a control on that id the way the other panes are. The icon and the name should be separate panes, side by side in the ENGINEER'S MONITOR frame. Each holds a control on the monitor id, each erases itself when there is no monitor, and the name follows the id. Separately, the "N unit(s)" count does not redraw when a unit becomes the monitor, so it shows a stale number.

Today CLCDPaneEngMonZKT09Name is a CHMIPaneRect that also acts as a mouse commander. It reads its rect and a text x from the record, binds its own listener m_unit to kp9::kEngMonUnit, and rebinds the name listener from it. The icon has no pane of its own; it is part of what that one rect draws. CLCDPaneZKT09NumOfUnits simply inherits the CLCDPaneTargetZKT09 constructor, so nothing ties it to the monitor id. Yet its text depends on the id, because the engineer's monitor is left out of the listed units. When the id changes, the count's text changes but nothing asks the pane to redraw.

I want two panes, both CLCDPaneCtrlHolder. The icon pane has a fixed size: the icon width and the icon rows. It draws the upper picture of the screens' unit icon while its control's raw value is 0 or more, and otherwise just erases its rectangle. The name pane keeps the mouse-commander role, becomes its own CPrmListenerZKT09Name, and reads width, height and text x after the holder record. Both records start with the holder's record using CUICtrlPrmSys::Create, followed by the unit address. A shared helper returns the control's raw value, or -1 when there is no control, and both GetUnitId methods use it. Holding a control keeps these panes in line with the rest of the toolkit and avoids a private listener per pane. I could keep the old single pane and just add an icon draw to it, but then a click target, a redraw rect and an erase would cover two unrelated things. The layout then needs to place the icon and the name within the same frame.

For the count, the simplest fix that respects the existing hierarchy is a CPrmListenerSys member on CLCDPaneZKT09NumOfUnits, bound to kEngMonUnit in a new constructor. The pane is then invalidated when the id moves. I am not changing how GetText computes the number.

Edge cases: an id of -1 must erase both panes completely, not merely skip drawing over old pixels. That is why the icon erases its size rect before testing GetUnitId and the missing-screens case. The name must go empty when there is no monitor, and must pick up a different unit's name when the id switches to another unit. Names are written as eight characters at kUnitName on port B, with the character index shifted up by 7 bits. Characters should sit at a fixed step, CLCDPaneEngMonZKT09Name::kCharStep, from the text x, so one wide glyph does not push the next one along.

The test fixture gets helpers for all of this. PutName pads a name to eight characters with spaces. PenPixels samples a rect of a pane in pane coordinates. Drawn counts the pixels that are not background. ControlAddress reads the listener address through a dynamic_cast to CHMICtrlPrm.

The first test pins down several things. Both panes share a parent and sit at 185,5 and 245,9. Both controls address kEngMonUnit, the unit id is 5, the name is "IX", and the icon draws. Changing "IX" to "LX" must change the first character cell and leave the second cell's pixels identical. Then id -1 must erase both panes, and id 6 must show "DRUMS" with the icon drawn again. The second test reports units 5 and 6 and then makes 5 the monitor. It expects both the count's text and its pen pixels to differ from before, and resetting the id to -1 must restore the original text and pixels exactly.